The test helper that fakes a program folder currently uses the temporary directory itself as the program root. If code under test resolves a wrong name and writes beside the program folder, it can land outside the test's own space. Tests should keep every such stray write inside the test's own temporary folder.

Right now TempProgramFolder builds its sub-folders (配置, 帮助, 网站 and the rest) directly in the QTemporaryDir's path, and both folder() and root() hand out that same path. A bug in the code under test that resolves something relative to the program folder's parent, such as a "../" or a sibling name, would escape the temporary directory. It would write into the system temp area, where it is never cleaned up and could collide with other tests.

I want the program folder one level down, in a fixed child named Tovik inside the temp dir. I'll store that child's path in a new root_ member, initialised in the constructor's initialiser list from dir_.path(). The sub-folders get created with mkpath, which also creates Tovik itself. folder() and root() then use root_. Member order matters here: dir_ is declared before root_, so it is constructed first and its path is valid when root_ is built. path() goes through folder(), so it follows automatically. The helper that writes raw bytes below the folder probably uses root() or path(), but I still need to check it. Callers that compare against the parent directory also still need a look.